The picture tool writes the main window's 1x picture as main_picture.rgb32: every pixel as a raw 32-bit word, row after row. The file is far larger than it needs to be, because the picture is mostly wide areas of one colour. It should be written as main_picture.runs instead: runs of equal pixels, each stored as a count followed by the colour, in the same native byte order and 0xffRRGGBB form. The program can then keep a much smaller picture while still drawing it without decoding an image format. The 2x PNG and the icons should stay as they are.

Today save() looks for a name ending in ".rgb32". For such a name it converts the image to Format_RGB32 and writes constBits() for sizeInBytes() bytes. Any other name goes through QImage::save. main() calls it with main_picture.rgb32 for drawPicture(1), and the usage text names that file too. The raw dump is simple, but its size grows with every pixel, even where the picture is one flat colour.

I want to keep what made the raw form attractive, which is probably that the program can paint it without decoding a PNG, and shrink the file. Run-length encoding does both. A new pixelRuns() converts to RGB32 and walks each scanline as quint32. It keeps a vector of pairs, the count and then the colour. If the last colour in the vector equals the next pixel, it bumps the count just before that colour. Otherwise it appends {1, pixel}. Because pairs are always added together, runs.back() is always a colour and never a count. Runs deliberately carry on from one row into the next, so a flat band spanning many rows becomes a single pair. The reader has to lay pixels out by position across rows, not reset at each row. An empty image gives an empty array. Writing it returns 0, which equals the size, so save still reports success. I also check the write against runs.size() so a short write fails as before. I considered compressing the raw bytes with a general compressor instead. Plain runs, though, can probably be painted directly as fills with no inflate step.

Other pieces move with this. save() switches its suffix test to ".runs". main() and the usage message name main_picture.runs. The program side needs a reader that paints pairs in this layout, and that has to agree on native byte order and the 0xffRRGGBB colour. Wherever the picture is bundled or loaded by name in the build or resources, the name has to change from .rgb32 too. That still needs a look.

A test should pin down the reader's side of the format. It should cover runs that cross row boundaries and land in the right place, several colours in order, and a run that goes past the end of the picture being cut short rather than writing out of bounds.